MatMul and Gemm nodes whose weight is a constant initializer probably prepare that weight again on every run, even though it never changes between runs. For models dominated by these products, this repeats work that could be done once when the session is built. Constant weights should be laid out once at session creation and reused by every run, at any intra-op thread count. Results must not change. A weight that is also a graph input, and so may be fed a different tensor, must still be read exactly as the caller supplies it.

The products here are MatMul and Gemm. The right-hand operand is very often an initializer, fixed for the life of the session. The kernels probably arrange that operand into whatever blocked or transposed layout the inner loop wants, and they do it on each call. Doing it once, when the session is created, and keeping that copy next to the node removes repeated work from every run. That is where I want to take it. Before I move any kernel code, I need a test that pins down the numbers the products must produce.

The first risk is correctness across shapes. The prepared copy has to match what the kernel expected to read. The inputs I worry about are a batch of rows with a leading batch dimension, a rank-1 left operand, an inner dimension of zero where the output must be all zeros (or only the bias term), and column counts such as 37 and 33. Those counts are not multiples of any likely block width, so they reach the tail handling. Gemm adds transB, where the stored weight is n by k and must be read transposed, and transA on the input side. It also adds alpha and beta with a bias vector, so I want a case with alpha 0.5 and beta 2 and another with beta 1.

The second risk is an initializer that is also listed as a graph input. In that case the caller may replace it at run time, and a copy made at build time would silently ignore the tensor the caller passes. The rule I am adopting is that only weights that cannot be overridden are prepared ahead. A replaceable weight must keep flowing through the normal path. The test feeds a deliberately different matrix for such a weight and expects the result to follow the fed matrix, not the initializer.

Threads matter because the product is probably split across workers by rows or columns. The prepared layout has to be shared read-only and indexed the same way by each slice. So every case runs at one thread and at four, using SessionOptions::intra_op_threads, and must agree with the same reference.

For the test itself, I would rather use one table-driven case than many nearly identical TESTs. Each entry gives the op, both shapes, the transpose flags, alpha, beta and the replaceable bit. From these the loop derives m, k and n. It builds the model with the existing ModelBuilder, attaching transA, transB, alpha and beta as attributes for Gemm, and runs the model. It then compares each output element against a double-precision reference computed directly from the source arrays, within 1e-5. The inputs are smooth sine and cosine values, small integers and half-integers, so float summation order across blocked kernels stays well inside that tolerance. SCOPED_TRACE with fmt::format names the case and thread count when a comparison fails. I also assert the output size equals m times n, so a shape mistake fails early instead of reading out of bounds.

Beyond the test, the session's build step needs to recognise MatMul and Gemm nodes whose B is a constant, non-input initializer, and hold the prepared copy with the node. The kernels need a path that takes this copy instead of the raw tensor. I also still need to check how the existing Gemm code handles transB and bias broadcasting, so that the prepared path keeps those semantics.